Opening a gateway or a Modbus RTU/ASCII link has a startup race. The link's kind, framing mode and 258-byte read and transmit chunk sizes are applied only after the serial link is already open, so bytes that arrive or go out right away can be handled with the wrong framing or chunk size. Separately, a gateway command can fail for lack of pool buffers when stale reply lines (such as the LF of a CR LF, or a late reply) are still holding them. Both should work reliably from the first byte.

Today OpenGateway calls OpenSerialLink and only afterwards takes pump_lock to set kind, mode, read_chunk and tx_chunk, and then calls ForgetRoute. OpenModbusSerial follows the same pattern. By that point the link is live and its worker is probably already running, so anything pumped before the lock is taken uses default settings. The lock does not help, because it only orders the later writes. It cannot make them happen before the first byte. The right fix is to give OpenSerialLink the kind, so it sets kind, mode and the 258-byte chunks before the worker starts. Both openers then drop their own constants, their mutex includes and the post-open block. OpenModbusSerial shrinks to a single return. The signature of OpenSerialLink changes, so it and any other callers still need a look.

ForgetRoute stays in OpenGateway but now runs without the lock. I believe only the caller's thread reads the route, and I will note that next to the call. If the worker turns out to touch it, this has to be reconsidered.

In SendCommand, DrainReplies currently runs after the extra pool buffers for a long command have been taken. Leftover lines are therefore still holding buffers at the moment we ask the pool for more, which can cause a shortage failure that need not happen. Draining first frees those buffers, probably, and also keeps a stale line from answering the new command. The failure path still returns any buffers it took.

Tests should open a gateway and a Modbus link with data arriving immediately and check that it is framed correctly from the first byte. They should also fill the pool with stale reply lines and confirm that a multi-frame command is still sent and answered by its own reply.